When two computers send this ERP's reminders through the same mailbox, the second one does not reliably count what the first delivered in the last 24 hours against the daily share. Each letter is stamped with the database server's clock, but the cutoff comes from the sending computer's own clock. When the two clocks disagree, the second computer can see none of the first one's letters and send a whole new share. A run a minute after another should send nothing once the share is used. That must hold even if one of those letters never reached the agenda.

Today SendingHistory::addOthers takes `since` as this program's now minus one day. It asks ErpDatabase::cartasNaAgendaDesde for the agenda rows after it, passing that moment as from_unixtime(since) and comparing it with timestamp(data, hora_agenda). That timestamp is the server's local date and time. The cutoff is on one clock and the rows are on another, so when they disagree by hours or days the query returns the wrong set. This is the case in the tests, where the Office fixture fakes the program's clock. The journal side has the same fault: a recorded entry only offsets an agenda row if its deliveredAt falls within about two days of our clock, which quietly assumes the clocks roughly agree.

My fix is to let the server define its own day, using now() - interval 1 day in both the date prefilter and the timestamp comparison. The query also returns unix_timestamp() as a third column. Each row's moment is then moved by the gap between `agora`, our now, and that server now, so the moments handed back line up with this program's clock. I prefer this to trying to convert our cutoff into server time, because the server's offset and time zone are unknown to us. The offset comes from the same query, so nothing extra is needed. I rename the method cartasNaAgendaDoDia, since it now takes our now rather than a cutoff, and I add a field for the new column. In addOthers, every Recorded journal entry may account for a row of the same customer, with no date window.

The test needs a second Office whose clock is one minute after the first one's. Both use limiteDia 4 and share the ERP and the SMTP server. The first run sends 4. The second must send none, and its log must say "4 letters delivered in the last 24 hours, 4 of them by other computers or accounts" and "16 letters left for the next run". A second case uses a trigger to refuse the agenda insert for customer 3. That checks the letter the other computer could not record still counts, through the table of delivered letters.